The noise gate exposes all of its internal state as public fields: envelope, gain, coefficients, counters, the delay line and the write index. Any caller can read or overwrite them, and the processing chain reaches straight into `gate.gain`, `gate.open` and `gate.delaySamples`. A stray write could desynchronise the gate mid-stream or corrupt the reported latency. The gate's state should be private, with read-only access to the values that metering, latency reporting and tests actually need. This should bring it in line with how the limiter and leveler are already read, and with the de-esser and compressor, which are getting the same treatment.

Right now `NoiseGate` is a struct, and everything is public: `sampleRate`, `settings`, the envelope and power followers, the five smoothing coefficients, the hold and click-filter counters, `open`, both detector biquads, `delayLine`, `writeIndex` and `delaySamples`. Only `setDetectorTimes`, `applySettings` and the static dB helpers sit behind `private:`. Nothing stops outside code from writing to `holdCounter` or `writeIndex` between blocks. The chain already treats the limiter and leveler through getters (`limiter.getGain()`, `leveler.getGainDb()`), so the gate is the odd one out.

I'll make it a class, move the whole data block below the existing `private:` next to the two helpers, and add const noexcept getters. The chain needs `getGain()` for the gain meter, `isOpen()` for the open indicator and `getDelaySamples()` for `getLatencySamples`. I'll also expose the envelope, band power, hold length and hold counter, the click-filter length, the delay line by const reference, and the settings. That lets tests check the detector and timing logic without friend declarations or test-only hooks. I considered a friend test class, but that still leaves the production fields open to the chain and ties tests to the layout. Read-only getters are smaller and match the rest of the code. `aboveCounter`, `writeIndex`, the coefficients and the biquads stay private without getters. Nothing outside the gate should need them, though I should check the tests before dropping access.

The header comment says "Mode 1 is a hard voice activation" and the member comments repeat "mode 1". I'll reword the top comment to say voice activation in plain terms. The member comments can stay as they are.

Elsewhere, `publishMeters` and `getLatencySamples` in the processing chain switch to the getters. The same pass does the de-esser and compressor: `deEsser.reductionDb` and `comp.gainReductionDb` become getter calls, and their data moves under `private:` alongside `designBands` and `computeSettings`. I still need to grep for other direct field reads of the gate, such as the UI, the offline renderer and the tests, since any of them will now fail to compile. `voice.noiseFloor` is still read directly and is out of scope here.

The getters are trivial inline accessors, so audio-thread behaviour should not change. Tests should confirm that. After `prepare`, `getDelayLine().size()` should match the documented 50 ms plus 2 samples at the prepared rate. `getDelaySamples()` should feed the chain latency exactly as `delaySamples` did. `isOpen()` and `getGain()` should follow a burst of speech followed by silence in voice-activation mode. The hold counter should count down from `getHoldSamples()` once the level falls below the threshold. A default-constructed gate should report `getGain() == 1`, `isOpen()` true and an empty delay line.